Raising the similarity preset from "lowest" towards "highest" can produce groups that a looser preset never made. Two photos kept apart at one level can end up together at a stricter one. That is confusing: users expect a stricter setting only to split groups into smaller, tighter ones, never to merge photos that a looser pass separated. Preset runs should be nested. Whenever the looser presets use the same signatures as the chosen one, every group at a stricter preset should lie inside a group of the next looser preset. Runs with explicit settings keep their current single-level behaviour.

Today `clasterizeWithMode` loads the preset for `presetIndex` and hands it to `clasterizeWithSettings`, which runs `run` with that one `KTSearchSettings`. `run` builds compact signatures with those settings, compares them into rows, then greedily clusters the rows with `clusterRows` and attaches dated leftovers with `joinDatedLeftovers`. Each preset is an independent greedy pass over its own similarity rows. Nothing ties one preset's result to the next. Because the greedy choice depends on which rows exist and how long they are, a stricter rule can produce a cluster that straddles two clusters of a looser rule.

The fix is to make a preset run a chain of levels, ordered from the loosest preset up to the searched one. Starting at `presetIndex - 1` and walking down to 0, I load each looser preset. I stop at the first one that cannot be loaded or that does not share signatures with the searched preset (`KTCompactSignatures::sharesSignatures`). The chain only covers levels that can be evaluated on one set of compact signatures, so nothing needs to be computed twice. A preset with different signatures simply starts a fresh chain.

`run` then takes a vector of levels. The compact store is built from `levels.front()`, which by construction shares its signatures with the searched level, and the rows come from the usual comparison. Phase 3 becomes a loop. The first level clusters the rows as before. Each later level first restricts the current rows to the previous level's clusters, then runs `clusterRows` and `joinDatedLeftovers` again. For the restriction I keep a row only if its base sits in some cluster. Of its members I keep only those in the same cluster that pass `compact.isSimilarPair` under the stricter level's settings, and I drop rows that shrink below two entries. A static helper does this, exposed so a test can reuse it with a permissive predicate. I considered running the strict level on its own and intersecting its clusters with the looser ones afterwards. That splits strict groups arbitrarily along looser borders, whereas reclustering inside each looser group keeps the greedy logic coherent. A known consequence is that a pair the stricter rule finds similar, but which the looser clustering split, stays apart. I'll document that in the header.

Some details need care. `firstDated` depends only on the order, so I compute it once before the loop. Progress is shared across levels: level `k` maps its percent into the range starting at `100*k/levels.size()`, with weight `1/levels.size()`. The stop flag is checked after every level. The image-size validity check is repeated in a new `clasterizeNested` entry point and looks at `levels.back()`, guarding the empty case in the log message. `clasterizeWithSettings` stays single-level by passing `{settings}` to `run`. The new `run` signature has to be reflected in the header, along with the updated documentation of `clasterizeWithMode`.

The restriction looks up cluster membership through a `std::map` from position to cluster index. That is adequate for cluster sizes here, though an unordered map or a flat vector would be possible later. Empty rows are skipped, since their base is treated as absent.

For tests, the burst-level test should nest each index's clusters inside the previous index's, using the new helper with an always-true predicate, mirroring the finder. It should still check that quality moves from permissive to strict. The key property to pin is nesting: every pair grouped at a level is grouped at each looser level in the chain. The calibration tool can report, per level, the pairs grouped that the next looser level keeps apart, which should be zero within a chain.